The checked-bank loader (which loads a bank the way a conversion reads it) keeps its own copy of the CLI's probe-and-load error reporting, and that copy has drifted. Its messages print the path and the damage description raw, while the shared loader passes them through terminal-safe text. Loading a bank here should report the same errors and exit codes as the rest of the CLI, without asking the user questions.

Right now LoadCheckedBank calls ProbeBankPath, then LoadBank with no options, prints the readers' notes as warnings, and maps each LoadStatus to an stderr message and exit code. That is the same switch as in LoadBankFromPath, except that its damaged-bank message formats path.c_str() and notes.damage directly instead of going through TerminalText, and lacks the "; nothing is written" suffix. I could patch the escaping in here as well, but that keeps two copies in sync by hand. I'd rather LoadCheckedBank simply call LoadBankFromPath. That shared loader currently hard-codes LoadMode::Interactive, and this path must not prompt, so I'll give LoadBankFromPath a LoadMode parameter that defaults to Interactive. Existing callers keep their behaviour, and this caller passes LoadMode::Silent.

The shared damaged-bank message ends with "; nothing is written". That doesn't hold for a check that writes nothing, so I'll drop that suffix. I'll also route the remaining raw paths in ProbeBankPath and LoadBankFromPath through TerminalText. The header needs convert/BankLoader.h for LoadMode. Tests should check that a damaged bank, a missing file and a non-bank still give kExitCannotRead, kExitCannotRead and kExitNotABank, that a path with control characters prints escaped, and that silent mode never prompts while the readers' notes still print.